Resizing the panel by its borders does not respect the content's real shape. The content can only be between a minimum and a maximum width, and its height follows from its rows, so dragging sideways past those limits should stop there. The opposite edge must stay where it was, and the resize must still be reported as finished exactly once. When the height is set by the content, the top and bottom handles should go away, and the corners should change only the width. The content must still be able to grow or shrink the panel's height on its own.

Today a border drag on the panel keeps within the contents limits only in the sense that the existing test checks. A drag of 100 pixels inward on a 300-wide panel ends at x 140 with width 260, which is a plain minimum-width clamp. The real content behaves differently. It reports a size hint whose width is its own width clamped to between 260 and 520, and whose height is a fixed row height of 126. Clamping against minimum and maximum sizes alone does not capture that. I want the drag to ask the content what it would settle at for the offered width and to end at that width. The edge opposite the grip that is being dragged must stay anchored.

The anchoring is where a naive clamp goes wrong. If I clamp the width after computing the new rectangle from the left-edge drag, the right edge moves instead of the left one. For a panel at x 100 with width 300, the right edge sits at 400. Dragging the left edge 400 outward must give x -120 with width 520. Dragging it 250 inward must give x 140 with width 260. Dragging the right edge 400 outward must give x 100 with width 520. So the clamped width has to be applied relative to whichever edge is fixed. I will probably handle that where the grip's delta is turned into a geometry, rather than by resizing afterwards.

Second, the height. When the content dictates the height, top and bottom grips are misleading, because dragging them would fight the content. After setFrameFromContent produces a frame of 300 by 126, I want the top and bottom grips hidden and the left grip still visible. The corners stay, but they act as width handles. Their cursor becomes Qt::SizeHorCursor, and the vertical part of a diagonal drag is ignored. How the panel decides the height is fixed probably comes from the content's size constraints, and I still need to look at how the fixture's content reports them. Whatever the signal is, the grips must be updated whenever the frame is set from content, not only once at construction. The same fixture shows the bottom grip before that call.

Hiding the vertical handles must not freeze the height. The content itself still needs to change it when rows are added or removed. So a later setFrameFromContent with height 154 has to be applied as given. The fixed-height state only constrains user dragging and never the content's own requests.

For tests, I add a ClampedContent widget whose sizeHint mirrors the real content's clamping. A data-driven test then drives it through press, move and release on a chosen edge grip. The rows cover the right edge too far out, the left edge too far out, the left edge too far in, and a drag within limits that simply widens to 360. Each row checks the final geometry and that the end-of-resize callback fired exactly once, so clamping never swallows or duplicates the finish notification. A separate test covers the grip visibility, the corner's horizontal cursor, and a corner drag of 30 by 80 that yields width 330 with the height unchanged at 126. It also checks the follow-up content-driven height change.

This sits alongside making the panel prefer XWayland in Wayland sessions, where a native Wayland client could not place itself. That does not affect these tests, which only exercise geometry and grips.